Loading a new file while a song is open throws the song away before we know whether the new file can be read. Playback stops at once, and if the file turns out not to be audio, the strips, loop, tempo and pitch are gone. Switching the separation method also interrupts listening until the new stems are ready. Keep the current song playing while a new file is opened, and keep it intact if that load fails, with a status saying why. Let a re-separation run in the background and swap in the new stems at the same song position. Also, toggling the loop with no region marked should tell the user how to mark one.

Today `load()` stops playback, sets the phase to processing, clears the status and publishes the new file name before the loader has read a single byte. By then the studio has already given up its song. A file that cannot be decoded leaves the user with nothing, even though the old song, its mix and its loop were fine a moment earlier. A re-separation through `setMethod()` also puts the studio into processing: the cancel path has to set the phase back to ready, and `m_reseparatedAt` exists only to carry the playhead across that gap. Both paths treat "work is under way" as "the studio is unavailable", and that is the thing to undo.

The split I want is between reading the file and separating it. When there is no song, nothing is lost, so `load()` can go straight to processing as it does now. When the phase is ready, I leave the studio alone, set `m_opening`, and show "Opening <name>…" as the status. Only when the loader reports the file decoded does the studio stop playback, enter processing and publish the new name. That step goes in `leaveStudioForLoad()`, connected to the loader's decoded signal. It returns early unless `m_opening` is set, so a load that began with no song is not torn down twice. I considered pre-validating the file on the calling thread instead, but decoding is the real test of the file and the loader already does it off-thread. Hooking the moment it succeeds avoids reading the file twice.

For re-separation, the studio keeps playing its old stems, and `isSeparating()` with a `separatingChanged` signal tells the views the work is running. `setReseparating()` emits only on a real change, plus the general `changed()`. The new stems must replace the old at the current song position rather than at a remembered one. So `m_reseparatedAt` goes away, and `finishLoading` needs checking so it reads the transport's position at swap time and keeps the strips, loop, tempo and pitch. Choosing the old method back cancels the loader without touching the phase, because the phase never left ready.

Since the phase can now stay ready during a load, `setMethod()` can no longer test `m_phase == Phase::processing` to spot a load in flight. A pending `m_loadingPath` alone decides whether to restart the load with the new method. I still need to confirm that path is cleared on both finish and failure. A new `load()` also supersedes any re-separation, so it clears that flag first. Callers need a phase-independent way to know a load is pending, so `isLoading()` reports the loader's busy state.

The failure rules go into the `load()` comment. If there was a song, the phase returns to ready, everything is kept, and the status says why. Only with no song to keep does the phase end idle. `failLoading` probably needs work to respect this when `m_opening` is still set. While editing the header, I make `toggleLoop()` a real function that puts a hint in the status when no region exists. I also document `stop()` as returning to the loop start while a loop is on; its body still needs a look to confirm it does that.

Tests have to stop waiting on the phase leaving processing, because an opening load never enters it. The shared helper should wait for `isLoading()` to go false, then require ready and a status that does not start with `kCouldNotRead`. Tests should cover these cases:
- A bad file loaded over a song leaves the old strips, loop and transport intact and the phase ready.
- A bad file with no song ends idle.
- Playback continues through a re-separation and lands at the same position.
- Switching the method back mid-separation leaves the studio unchanged.
- `toggleLoop()` without a region sets the status.